Today, naming a station database (from a connection, or just to look up its file) silently creates the data folder, and opening a missing station creates an empty database. A mistyped station name should fail as a missing station, not quietly produce a new empty one. Only the statistics database should appear on its own; stations should be created only on purpose.

Right now ArchivoDeBase goes through CarpetaDeDatos. That function calls create_directories on TOLVANE_DATOS or on "datos" under the root, and it raises ErrorEjecucion when the folder cannot be made. So merely resolving a name has a side effect. On top of that, MotorSqlite's constructor builds any missing file with its schema. I want resolution to be pure. CarpetaDeDatos should just return the path, and the header should say nothing is created, so the only remaining error is an empty name.

Creating a station moves to an explicit CrearEstacion. That function makes the folder and the schema when they are missing and leaves an existing database untouched. MotorSqlite then creates only the statistics database and raises ErrorSinEstacion for a missing station. Every caller that relied on implicit creation needs checking. The tests probably need to call CrearEstacion before opening. A test should pin down that opening an absent station fails and does not leave a file or folder behind.